The member reader keeps what it learns about every member it has ever read, and it keeps it until the reader is destroyed. That is about 250 bytes per member. For an archive with a very large number of members that is read over a long time, memory grows without limit.

We want a bound on this record. Only the members read most recently should be remembered, and the bound should be something users can set as an option. A member that is read again after being forgotten must still read correctly and fail correctly. Tests should be able to see how many records are held.

Today `MemberReader::Impl` holds a `std::map<MemberKey, std::unique_ptr<MemberState>>` under `m_mutex`. `stateOf` hands back a plain reference. Because nothing is ever erased, that reference stays valid for the whole life of the reader. Once I start dropping entries, that assumption breaks: a concurrent read could be holding the reference when its state is evicted. So `stateOf` has to return a `shared_ptr`, and `read` holds that share for its whole duration.

For eviction I want something cheap under the mutex. A list-based LRU would mean touching the list on every read. I prefer two generations. A hit in the older map moves the entry to the newer one. When the newer map reaches half the budget, it becomes the older and the old older map is dropped. This keeps roughly the last-read members with no list to maintain. The budget is floored at 2 so that half is never zero.

The idle pools for cursors and chains are keyed by member. A state that is dropped and later recreated must not pick up decoders that belong to some other member's old record. So each `MemberState` gets a serial from `m_uiSerials` that is never reused. The header comment and the memory note also need updating, and the statistics gain `uiKeptMembers`.

The test should set `uiKeptMembers` to 4 and read five members in turn, 1500 bytes at a time, from offsets that keep advancing. That forces each read to resume after its own record has been dropped. It should check the content, and that no more than 4 records are ever held. A stored member with one corrupted byte, read whole each round, must report `CrcMismatch` every time, including after it has been forgotten. At the end, at least 2 records should remain.